The command-line quoter handles one parcel per run: the parcel comes from options, from a grabbed order file, or from a stored item. Anyone with a list of orders must start the program once per order and then stitch the outputs back together. That is slow, and it reloads every carrier module each time. I want the tool to take a CSV order list, or standard input, and quote every order in it, keeping the list's order. It should use a few workers at once, optionally keep only each order's cheapest quote, and report clearly which rows failed.

Today the argument parser knows value options such as --to, --weight and --grab, a handful of flags, and --format, --sort and --item, which get special handling. The format name starts out as "text" and is always resolved. After parsing, either reusesItem() skips the required-option check or missingRequired() insists on a parcel. Nothing in the parser describes a whole list of parcels, so a batch mode has to enter here first. The run itself can then branch on the new field into a separate batch runner.

I am adding --batch as an ordinary value option beside --grab, plus a --cheapest flag and a --jobs value. --jobs has to be a number, not free text, so it gets special handling like --format and --sort. I store its raw text and validate it only after the loop, so the whole command line has been read first. jobCount accepts 1 to kMaxJobs and otherwise says "--jobs must be a whole number from 1 to 32, not X". The limit is kept in the header so that the check and the message cannot drift apart. --jobs without --batch is refused, and so is --cheapest.

The default format must depend on mode: csv for a batch, text otherwise. The alternative was to keep "text" as the default and let the batch runner remap it. That would make an explicit --format text indistinguishable from no --format at all, and text is a valid choice for a batch. So formatName becomes an optional, and whether it was given is passed to the conflict check. In batch mode only csv, json and text make sense, because html, links, script and plain describe a single result set. An explicitly given other format is refused with "--format with --batch must be csv, json or text".

Every parcel field must come from the list, so any of --to, --zip, --weight, --length, --height, --width, --value or --grab given with --batch is a conflict, named by its option. --item, --from and --show-parcel are refused together: the list has its own "from" column, and there is no single form to show. The conflict check runs before missingRequired. missingRequired also returns early for a batch, so that a batch run is not asked for --to and sizes. Since a batch with --item is already refused, the conflict check must not depend on reusesItem(); only the required-option check keeps that skip.

The usage text needs a synopsis line for batch mode and short descriptions of the three options. It also needs a paragraph on the list format: its header columns, how unknown columns and unreadable rows are reported, the output order and what each format looks like, the terminal progress line, and Ctrl+C. The exit statuses grow: 4 for a partial success and 130 for an interruption, and the meaning of 0 and 2 gets extended. The runner in the other files has to honour that text, so I will check it against BatchRun and the session. The country lookup moves into a shared helper because batch rows need it too.

Tests should cover the accepted forms: --batch alone defaulting to csv with 2 jobs, inline "=" values, --format json and text, --jobs at both 1 and 32, and --cheapest setting its flag. On the refusal side they should cover each kind of conflicting option, html as a format, jobs of 0, 33 and "two" with the exact message, and --cheapest or --jobs used without --batch.